Anything that reaches the terminal from orn-host is printed raw today. That includes module error and assertion messages, and the words of a mistyped command line. So text from a module, or odd bytes in an argument, can carry control characters or extra lines straight into the user's terminal.

This output should appear escaped. A module's multi-line message should have its following lines indented under the first.

A command-line mistake should also give a JSON error when `--json` was asked for. It should exit like any other bad input, not with its own exit code.

Right now `makeHost` builds the `OrnHostApp` and hands it back without saying how module messages should be echoed. The error and assertion handlers print whatever text the module gave. The assertion handler formats the expression and file name directly into "module assertion failed: …".

When parsing fails, the `catch` hands the `CLI::ParseError` to `app.exit(e)`. That prints CLI11's message verbatim, which echoes the argument the user typed. It then maps any nonzero result to 2. No JSON is ever written for a parse error, even under `--json`. That breaks the rule the other commands follow through `reportCommandError`.

For the host, I'll give both handlers a rendering function through `setEchoText`:
- errors get `safeLines` with a four-space indent, so continuation lines sit under the first;
- assertions get `safeText`, since the expression and file name are single items.

Keeping the escaping as a callback means the handlers stay free of terminal concerns. The assertion side already takes its mutex when storing the callback. The error handler's version of `setEchoText` still needs a look.

For parse errors, `--help` and `--version` still go through `app.exit`, because their exit code is 0. Every other failure gets a single escaped line on stderr, a pointer to `--help`, and `exitBadInput`.

JSON is the awkward part. Parsing may fail before `options.json` is ever set, so I also scan the raw arguments. To make that possible, `arguments` has to move out of the `try` block. The scan:
- starts at index 1, past the program name;
- stops at `--`, so a literal `--json` after it isn't taken as the flag.

The JSON copy keeps the unescaped message, because JSON does its own escaping.

Tests should pin down four things:
- an argument holding control characters comes back escaped on stderr;
- `--json` before the bad argument yields an `error` object on stdout, and one after `--` does not;
- `--help` still exits 0;
- a multi-line module error echoes with indented follow-on lines.